The CSV import preview can wrongly reject GBK/GB18030 for a file that starts as UTF-8 and turns non-UTF-8 later. The preview should accept every file the full import would read, and the encoding check should stay simple enough to trust.

Today `ReadCsvPreview` starts a GB18030 `DecodesCheck` at whichever piece first fails `check.utf8`, and records that offset in `gb18030From`. If that offset isn't zero, the `CsvEncoding` callback rereads the file up to `gb18030From` with a second `DecodesCheck` and needs both to pass. The file is therefore checked by two separate decoders that meet at a piece boundary. A two-byte GBK character that straddles that boundary is split between them, so the head decoder may end mid-character and the tail decoder may start on a trail byte. Either can fail a file that decodes fine as a whole. The offset bookkeeping and the partial reread also add code that is hard to follow.

I'll run GB18030 in the same pass only when the first piece, before `scan` is set up, is neither UTF-8 nor BOM-marked. That is the common GBK case, and one decoder then sees the whole file. Any file that fails UTF-8 later falls through to the existing path, which rereads the whole file with a `DecodesCheck`. That case should be rare, so the extra read is acceptable, and `offset` and `gb18030From` can go. I also need to update the header comment on when the file is read again. Tests should cover three files: one that is GBK from the start (a single pass), one that turns non-UTF-8 after the first piece with a GBK character crossing a piece boundary (it should still detect GB18030), and one that GB18030 cannot read.